The tiling page's texts are fixed German strings assembled piece by piece. "Kachelkante im Druck: …" and the "… cm bei … dpi" print size cannot be translated, and the millimetre value always uses a decimal comma, whatever language the user runs in. These strings should go through translation like the rest of the user interface. Decimal numbers should use the separator that fits the active language. The printed sizes then read correctly for users of other languages, and German output stays as it is today.

Right now Millimetertext builds its text by hand. It splits tenths of a millimetre into whole and remainder, and when the remainder is not zero it appends ',' and the remainder. So 127 becomes "12,7" and 130 becomes "13". KachelkantenText prefixes a literal German label. DruckgroessenText joins the centimetre values, " cm bei ", the dpi and " dpi" with string concatenation. A translator can't reorder that sentence, and the comma is fixed.

The rest of the code is moving to _() for labels and Format with "{}" placeholders for sentences, and I'll follow that here. For the size sentence I'll pass one whole template, "{} × {} cm bei {} dpi", to Format instead of translating fragments, because word order can differ between languages. The label "Kachelkante im Druck: " can stay a plain _() string followed by the value. The " × " and " mm" around it stay untranslated, since they are symbols. For the decimal I'll use Festkomma(zehntel, 1), which another changed file already uses for one-decimal output. I'm assuming it picks the separator for the active language, which is presumably why sprache.h gets included. That needs a check. Whole millimetres keep the bare integer path, so "13" stays "13" and does not become "13,0".

One edge case: the old code computed the remainder with %, and a negative tenths value would have printed oddly. Sizes should not be negative, but it is worth confirming that Festkomma handles small values like 5 as "0,5". Tests should pin 127 → "12,7", 130 → "13" and 5 → "0,5" under German, the full KachelkantenText with and without differing height, and DruckgroessenText unchanged in German. They should also check the separator changes under another language. The new msgids must reach the translation catalogue.